Several places convert a stored slider value (a float fraction) back into an integer position by multiplying by a scale, and each does it in its own way. SliderPos and the variable editor round to the nearest position, while NumSliderSpanOf snaps to the nearest integer only within a few float epsilons and otherwise truncates. The same stored value can therefore come back as different positions in different places. The conversion should behave identically everywhere, so a value always returns to the position where it was set.

Right now SliderPos widens the float to double, multiplies by the scale and adds or subtracts 0.5 before truncating. ShowSelectedVariable does the same thing inline with kVariableSliderMax. NumSliderSpanOf uses std::nearbyint and FLT_EPSILON, which need cmath and cfloat, and accepts the rounded value only when the difference is within fabs(x) * 4 * FLT_EPSILON; otherwise it truncates. All three are fixing one problem: position / scale is stored as a float, and multiplying back in double can land just under the integer, as in 64/127f * 127 = 63.99999. But they fix it differently. The epsilon version truncates real fractions, while the half-up versions round them to the nearest position. I want one helper, TruncScaledToInt(v, scale), in a new ui/slider_position.h. Both files include it, SliderPos calls it, and the two inline copies go away along with the cmath and cfloat includes.

The helper needs one clear rule, and I have to decide which one. The NumSliderSpanOf comment says a value a few float steps below a hundredth "counts as the hundredth itself", and the helper's name points to truncation with a snap tolerance. I need to check what happens to negative values, since s.low is clamped with max(start, 0) and the old SliderPos rounded negatives away from zero. Tests should cover round-trips of every position 0..127 and hundredths across the range, plus the boundary values. A table-generator test expectation also changes order ("end edit" before "store 0 1"). That probably comes from a related edit elsewhere, and I still need to look into it.